TAtualizacao lets callers replace the after-step callback of its update services, but the confirmation timeout (the deadline for a confirmation during an update check) can only be left at its default. Callers, tests especially, need to set their own deadline, for example a very short one.

TAtualizacao keeps a TServicosAtualizacao value in fServicos. The only public way to adjust it is DefineAposPasso, which moves a new callback into fServicos.AposPasso. TServicosAtualizacao also has a PrazoConfirmacaoMs field, but nothing on TAtualizacao exposes it. So a caller cannot shorten or lengthen the confirmation deadline, and a test of the timeout path would have to wait out the real default.

I'll add a small setter beside DefineAposPasso that writes a qint64 millisecond value into fServicos.PrazoConfirmacaoMs, and widen the comment so it covers both fields. A setter keeps the object non-copyable and avoids adding a constructor parameter that every existing caller would then have to pass. I still need to check how VerificaAtualizacao reads the field, because zero or negative values probably get no special handling. A test should set a small deadline and confirm that a check without confirmation gives up within it.